When quadratic B-spline records are flattened, the computed points should be rounded to single precision, just as the curve parameter is. Builds with GCC 12 at -O2 keep full double precision instead. That gives output that differs from other builds and from the intended rounding, so results should match across compilers.

QuadraticAt evaluates a + t²(a − 2b + c) + t(2b − 2a) and narrows the result through an inline static_cast to float and back to double. The intent is that each flattened coordinate carries only single precision, matching the curve parameter. The caller probably computes X and Y side by side. GCC 12's SLP vectorizer at -O2 pairs those two computations and drops the float round trip, so the values quietly stay at full double precision. A volatile temporary or a compiler flag would also stop this. A volatile is heavier than it needs to be and obscures the intent, and a flag affects the whole build.

Instead I move the narrowing into a separate function and mark it gnu::noinline. The vectorizer then cannot fuse the cast away, and the function name documents why it exists. I also need a short comment recording the GCC 12 cause so nobody inlines it back. A test should flatten a curve whose coordinates are not exactly representable as float and assert that every output X and Y equals its float-rounded value. It should be built at -O2.